The table-driven tests for variable expansion each declare a throwaway local struct. The same pattern repeats across the other platform test suites. The tables also carry cases that other rows or tests already cover, such as plain text with no variables or a simple bare-name substitution. The tables should be leaner and easier to scan, while every distinct behaviour is still exercised.

Right now ReplacesBareAndBracedNames defines a local Case struct with text and result fields. It then loops over a braced list of Case{...} initialisers and compares plat::expandVars(c.text, &variables).get() against c.result. For two C strings the struct adds nothing that a std::pair<const char*, const char*> array doesn't already give. A structured binding, for (auto [text, result] : cases), reads better at the assertion, so I'll include <utility> and use that form. I keep the streamed text so a failing row still names its input. I'm doing the same thing in the sibling test files so the style stays consistent.

I'm dropping two rows. "hello $name!" is the simplest bare-name substitution, and "$name_x.$Name" and the braced "${Name}s" already cover it. "no variables" is the identity case, which "$/tmp" and "cost $$5" effectively touch. Everything with its own edge stays in the table: $$ escaping, an empty ${}, a lone trailing $, an unterminated ${name, an invalid ${na me}, and the EXPANDVARS_TEST_HOME lookup yielding "map/.kbx". Those are what the test should pin down. No production code changes, so the only risk is losing coverage. I'll check that no remaining row depends on the removed ones.